The schema check for a Brenlow database only asks whether the expected tables and columns exist. A file can pass it and still hold tables that differ from what `brenlow --init-database` creates. It can have the wrong column types or the wrong key column, it can carry triggers or views, and it can hold classes with more periods or course rows than a terminal can show. A restore relies on this check before it copies a file, so it can accept a file the system cannot use. The check should reject such files and say why.

Today CheckSchema folds the table names to lower case and builds the expected list from StoreTables(). It appends each added table from AddedTables() that the file already has. For every expected table it reads pragma_table_info and reports any missing table or missing column. Column types, the key column, triggers, views and the sizes of the stored data are never looked at. This logic lives inline in CheckSchema, while IsBrenlowDatabase elsewhere only counts tables. The two paths can therefore drift apart, and neither one checks shape.

I want the shape rules in one shared place, store_shape.h, so the opening path and this check judge a file the same way. CheckSchema will collect the findings from TableShapeProblems and TriggerAndViewProblems on the raw handle. It no longer needs the set, the folding lambda, or the store_tables and added_tables includes. Only if those two find nothing does it call ClassSizeProblems. Size queries run against a table with the wrong columns would fail or mislead, so there is no point reading sizes from such a table. The rule that an added table may be missing still has to hold inside TableShapeProblems. Case-insensitive name matching also has to carry over there, and that needs a look.

The header comment and the comment on CheckStoreSchema must say that the quick check now covers everything except the integrity check. Tests should feed in several bad files, and each should produce a problem and ok() false. The cases are a wrong column type, a different key column, a trigger, a view, and a class above the stated limit. Another test should pin that a shape problem suppresses the size findings. A last one should confirm that a file missing an added table is still accepted.